The enjoyment-feedback component still carries an old three-call shape: it takes an API key, an app id and a launch count that it stores and never uses. It is also built on gtkmm while the rest of the application is moving to plain GTK. It should expose only the enjoyment dialog and stop depending on gtkmm.

What users see must not change:
- Nothing appears by itself.
- Asking again while a question is open brings that question to the front.
- Answering yes and then yes opens the rating page.
- Answering no and then yes opens the issue page.
- Declining, or closing the window, opens nothing.

Right now `EnjoymentFeedback` implements `Feedback` and, privately, `ATConnect` and `ATAppRatingFlow`. `setApiKey`, `sharedRatingFlowWithAppID` and `appDidLaunch` only save a key, save an id and bump a counter, and nothing reads those values except a test. The dialog is a `Gtk::MessageDialog` held in a `unique_ptr`. Its response handler has to avoid destroying the dialog from inside its own signal. So it moves the pointer into a `shared_ptr`, hides the dialog, and parks that pointer in an idle callback, which keeps the dialog alive until the main loop runs again. Then it calls `answered`.

The need has two parts. First, the application is leaving gtkmm: the tray application is moving to a plain `GtkApplication` too, and `init_gtkmm_internals` stays only for windows still written against the wrappers. Second, the three calls are dead weight that make the class look like it talks to a service. The idle trick is also fragile, because the dialog's lifetime depends on the loop spinning.

I'll hold the dialog as a raw `GtkWidget*` and build it with `gtk_message_dialog_new`. The question and the detail go through a "%s" format so that a stray percent sign in the text is not read as a format directive. A C signal handler can't capture the callback. I could heap-allocate the `std::function` and hand it over with `g_signal_connect_data` and a destroy notify. Since only one flow runs at a time, though, keeping the pending callback in a member is simpler. The handler is a captureless lambda turned into a plain function pointer, with `this` passed as the user data.

GTK keeps its own reference to an object while a signal emits on it, so `gtk_widget_destroy` inside the handler is fine and no deferral is needed. The order inside the handler matters, because the callback usually opens the next question by calling `ask` again:
- It clears `dialog_` first.
- It destroys the widget next.
- It takes the pending callback out with `std::exchange` before invoking it.

Doing it this way lets `ask` store a new dialog and a new callback without overwriting the closure that is still running. A window closed from its title bar arrives as `GTK_RESPONSE_DELETE_EVENT`, which is not yes, so it maps to false as the header promises.

The destructor has a case of its own: a question may still be open when the object goes away. I'll disconnect this object's handlers from the dialog before destroying it, so that nothing can call back into a dead `EnjoymentFeedback`. `showEnjoymentDialog` keeps the rule of one flow at a time by calling `gtk_window_present` when a dialog is already open.

In the header, I drop the gtkmm include, `<memory>`, the two extra bases, and the key, id and launch accessors and fields. `openDialog` becomes a public accessor returning `GtkWidget*`. `showEnjoymentDialog` becomes a public override, which means the `Feedback` interface itself probably has to declare it and stop offering `sharedConnection`. That interface and whichever startup code still sets an API key or reports a launch need a look.

For the tests, the one that exercised the three calls goes away, but its checks that no dialog opens by itself and that `projectPages().rate` is unchanged move into the flow test. The answer helper reads the dialog's "text" property with `g_object_get`, frees it, and answers with `gtk_dialog_response`. The test should pin down these points:
- Repeating `showEnjoymentDialog` returns the same dialog.
- yes/yes opens the rating page.
- no/yes opens the issue page.
- yes followed by a delete-event opens nothing more.
- No dialog is left open at the end, and a short spin of the loop afterwards finds nothing pending.